When mpv renders video, the surface it draws on is told only where the picture sits and whether it is shown. It cannot tell whether frames will come through the OpenGL render path or as CPU frames. The pane's video window needs to know which, so it can show the right picture, grab screenshots, and hide the pointer over the video.

Today MpvDevice tells the surface's VideoSink about placement through Placed(rect, shown). Its Placed() helper passes *destination_ with true, and the destructor passes an empty rect with false. The sink hears nothing about the render path. The device already knows it, because glSurface_ is set only when the OpenGL render context is in use. Without that flag, a sink such as the new pane video window would have to guess whether to draw through RenderVideo or to paint VideoFrame pictures. Asking the sink to infer it from whether GL calls arrive would be fragile, since frames may not have come yet when placement is reported.

The Engine::VideoSink interface therefore gains a third openGL argument, and both call sites pass it. Placed() sends glSurface_.has_value(). The teardown call sends false, since nothing is shown. Every other sink override must move to the new signature, or it will silently stop overriding the base. A test should check that a GL-backed device reports openGL true, that the software path reports false, and that destruction reports shown false.